The CLI's JSON output mangles file names that aren't plain ASCII. Every byte from 0x7F up comes out as a separate \u00XX escape, so a name such as "café" shows up as two Latin-1 characters in place of "é". A consumer then sees the wrong text and can't tell which raw bytes the name actually had. Valid UTF-8 should appear as real characters. Bytes that aren't valid UTF-8 should still come out as valid JSON in a form that maps back to the exact original bytes. On Windows, names in the system code page should show up as the correct Unicode characters.

Right now `Json` walks the string one unsigned byte at a time. It backslash-escapes quote and backslash, and it writes any byte below 0x20 or at 0x7F and above as \u00XX. For high bytes that is wrong: \u00E9 means U+00E9, not the byte 0xE9. So multibyte UTF-8 turns into a run of unrelated Latin-1 code points. The output is still valid JSON, but it carries the wrong text.

The fix has to treat well-formed UTF-8 sequences as units and copy them straight through. JSON allows raw UTF-8 inside strings, so nothing needs escaping. I want a strict well-formedness check that returns the sequence length, or 0 when the bytes aren't valid. It should reject lead bytes 0x80–0xC1 and 0xF5 and up. It should also narrow the second-byte range for 0xE0 (from 0xA0) and 0xF0 (from 0x90) to exclude overlong forms, and for 0xED (up to 0x9F) to exclude surrogates and 0xF4 (up to 0x8F) to stay at or below U+10FFFF. The remaining continuation bytes must be 0x80–0xBF, and the sequence must not run past the end of the string. A truncated sequence at the end of a name then counts as stray bytes, which is what I want.

A byte that isn't part of valid UTF-8 still needs a lossless encoding. I could drop it, or replace it with U+FFFD, but either one loses the original name. Instead I'll emit the lone surrogate \uDCXX, where XX is the byte. This is the same idea as Python's surrogateescape. No real text contains a lone low surrogate, so a reader can map each one back to its byte without ambiguity. The control-character branch narrows to c < 0x20 or c == 0x7F, and plain ASCII is copied as before.

On Windows, names arrive as bytes in the ANSI code page, so the bytes aren't UTF-8. There I'll convert from CP_ACP to UTF-16 and then to UTF-8 with MultiByteToWideChar and WideCharToMultiByte, then run the same loop. If either call returns a non-positive size, I keep the original bytes, and the escape path covers them. That needs <windows.h> behind _WIN32. I still need to check whether anything that parses this output, such as a reader or a test fixture, expects the old \u00XX form for high bytes.

Tests should pin down several cases. Multibyte UTF-8 passes through raw, for example "café" and a 4-byte emoji. A lone 0xFF becomes \uDCFF. Overlong C0 80 and E0 80 80 each escape byte by byte. ED A0 80 (an encoded surrogate) and F4 90 80 80 are escaped. A trailing truncated sequence is escaped. Control bytes and 0x7F still come out as \u00XX, and quote and backslash are still escaped.